Weather centres (lows, highs and the like) whose latitude lies off the map still get a centre mark. With no real map position they end up at the origin, so a stray mark appears in the corner. Such centres should get no mark at all.

Today `DrawCentreMarks` writes a mark, in shadow, light and text colour, for every plotted entry past the stations whose name is a centre kind. It takes that entry's `plot.x`/`plot.y` as given. A latitude outside the map's band projects to {0,0}, so the mark lands at the origin. Binning has the same gap for a station at {0,0}. I want one rule everywhere: a point at {0,0} has no map position and is skipped. That works only if every latitude on the map projects somewhere else. The projection test now sweeps latitudes 10 to 56 over a full turn of longitudes to pin that down. I prefer this to a separate "valid" flag on each plot entry, because that would have to be kept in step with the projection.

Existing fixtures relied on the default zero coordinates. The contouring test expects 3 text lines from its centre mark, so its entry needs a real position; I give it 100, 100. The `CentreMarks` test for a station named like a kind gets a second case: a 低気圧 system at 0,0 with 99000, which must also draw nothing.